The session layer is still a set of empty placeholders. Connecting, refreshing or losing the connection never updates the page: no connection status and no state updates are sent. Refresh fetches nothing. Streamed broker events are never applied to the app state, and orders never reach the order journal. I want these steps working for real. Refresh should fetch positions, orders and today's order history, and the stream should be pumped into the state. The page should get "connection-status", "state-update" and the short-locate events. Results from a session that has already ended must never show up on the screen of a newer session.

Right now `refresh_and_emit_state`, `emit_connection_status` and `emit_state_update` have empty bodies, and the commands that call them are placeholders as well. Nothing reaches the shell, and nothing reads the broker's stream. I need the page events, the refresh, a way to end a session, and the pump loop in this file. The header and the connect, disconnect and refresh commands change alongside it and rely on these pieces.

The hard part is overlap between sessions. A refresh or a pump can still be running after a disconnect and a fresh connect. It would then write old positions into the new session's state, or journal orders under the wrong session. I'll use `gui.session_generation` as the guard. The refresh reads the generation before it takes the broker. A broker picked up after a newer connect then carries an older mark and its results get dropped, and there is no ordering where stale data is accepted. Every write to `app_state` and every journal send checks `is_live` while the relevant lock is held. The refresh holds `app_state` and then `order_log_tx`, and I'll keep that as the only place both locks are taken, always in that order. `end_session` bumps the generation. For a lost stream it uses compare-exchange on the pump's own generation, so a pump whose session a user has already replaced can't end the newer one. A plain disconnect drops `connected` immediately. A lost session keeps `connected` set until its broker and journal have been taken, and emits its status before clearing the flag. That way a racing connect can't find the old parts, and a new "Connected" never arrives ahead of the old "Connection lost".

The order-history window starts at local midnight in the configured zone, and DST makes that awkward. `choose::earliest` returns the transition instant for a midnight that doesn't exist, which looks plausible but is wrong. So I'll call `get_info` and branch on the result. For unique and ambiguous midnights I take `first`'s offset, which gives the earlier instant. A nonexistent midnight, an unknown zone, or anything else that throws falls back to now minus 18 hours. Each of the three broker calls in `refresh_broker_data` runs even if an earlier one fails; a failure prints its "[refresh]" line and leaves that list absent. An absent list is also what a back end gives when it only streams that list, and nothing is applied for it.

The pump runs the stream starter. If the stream fails to start, it treats that as a lost connection, because otherwise the screen looks live but never moves. Orders go to the journal, and short-locate events are emitted directly. Every event, these included, is then applied under the state lock. A quote flood would produce one "state-update" per event, so after each event the pump drains whatever is already queued for up to `burst_drain` and emits once if anything changed. The debug text for each event is built only when debug output is enabled, so a flood doesn't pay to format strings nobody reads. The state payload reserves space based on the size of the last payload, which avoids repeated regrowth for a large state.

Some edge cases need explicit handling. When a receive times out, the pump checks the stop flag and the live generation. A disconnect from the channel means the connection is lost, unless a stop was requested, in which case the pump leaves quietly. `send_to_order_logger` ignores empty batches and doesn't report when a journal has already ended. The refresh snapshot is emitted only when the session is live and a state exists.

The tests should cover several behaviours. An event from a stale generation must never be applied or journaled. Orders events must produce journal batches. Short-locate events must emit their own events. With a nonzero drain, a burst should collapse into a single state-update. A closed stream should give exactly one "Connection lost". A stop should end the pump without emitting anything. The history window needs checks for a normal day, an ambiguous midnight, a nonexistent midnight and an unknown zone. The payloads should have their keys in a fixed order.